The header comment for the Qt 6.4 held-back-shows workaround is out of date. It calls itself private to ui/, says accessibility.cpp makes the replacement shows, and points to saidToThePupil() there. The code that tells assistive technology about a speaking label is moving to the window's own listener header. The comment should name where that work now lives, so a reader who later deletes the workaround knows what to turn into an announcement.

This header explains why Qt's own ObjectShow events for speaking labels are held back, and who makes the show later. Its comment names accessibility.cpp and its saidToThePupil() as the place that hides and shows the label once the handler has run. That function, tellAssistiveTechnology, is leaving accessibility.cpp. The ui/announcements/assistive_technology.h header is giving way to ui/assistive_technology.h, and the program now includes that one. The "Private to ui/" labels are also being dropped across the ui headers, since the folder layout no longer matches them. So the comment should point at the window's listener for assistive technology in ui/assistive_technology.h, and the Qt 6.8 note should say the hide and show in tellAssistiveTechnology() become one announcement.

Nothing in this file compiles differently; it declares the same thing for a QObject. I should still check that tellAssistiveTechnology keeps going past the hold with showPastTheHold, so the comment stays true. No test can pin a comment. The existing behaviour tests on speaking labels only need to keep passing.